The grid benchmarks do not measure the way the windows actually load grids. Real windows fill their grids inside a bulk update, but the Load benchmark fills cell by cell with no guard. So we cannot tell what the guard saves. Deleting thousands of rows one by one is slow, and there is no benchmark of it inside a bulk update to show whether that is the cure. The benchmarks also build each row's text inside the timed loop, so that string work pollutes the grid timings. I want benchmarks that isolate the grid's own cost and cover both the guarded and unguarded paths.

Today the file has three benchmarks on a shown grid with 19 columns and 5,000 rows. BM_AddItem appends rows one at a time. BM_Load sets Rows and Cols and fills every cell through SetTextMatrix. BM_RemoveItem deletes rows from the first data row on. Each ends with QApplication::processEvents so that pending layout and painting are counted. Two things are off. First, the row text comes from RowItem(r), which builds a QStringList and joins it on every call. In BM_AddItem that call sits inside the timed region, so the string formatting is charged to the grid. Second, BM_Load fills the grid with nothing around it, while the windows load their grids inside a FlexGrid::BulkUpdate. The number we report is therefore not the number users experience.

The RemoveItem case has a known cause worth documenting in the header comment. For every row removed, Qt's header views walk all their sections. This happens twice, because the frozen columns have a view of their own. Removing 5,000 rows one at a time therefore does work that grows with the row count, per row. The bulk update is the intended way to delete many rows, so the benchmark should show the cost both with and without it.

For the row texts, I build all 5,000 strings once in a function-local static, RowItems(), and return a const reference. BM_AddItem iterates it, and so does BM_RemoveItem's untimed setup. This keeps the texts identical to what RowItem produced: the row number in column 0 and "r.c" in the others, joined by TAB. Only the grid work is timed, except when the first call to RowItems() comes from BM_AddItem's timed loop, which then builds the texts inside the timing. I leave BM_Load's SetTextMatrix formatting in place; it is per-cell formatting of the kind a window would do, and making it static is not worth the memory.

For Load, I pull the fill into a helper and run it in two benchmarks. BM_Load wraps it in a BulkUpdate scope that closes before processEvents, so the guard's release and the resulting relayout are both inside the timing. BM_LoadUnguarded is the same fill without the guard, kept for comparison. I considered an argument on BM_Load instead of a second benchmark. I keep the name BM_Load for the realistic case so that its meaning matches how the windows work.

For RemoveItem, I use a benchmark argument named InBulkUpdate with values 0 and 1. Both variants share the same expensive untimed setup, and the two rows sit side by side in the output. The guarded branch opens a scope so the guard is destroyed before processEvents, same as in Load. Setup still adds one empty trailing row because the grid keeps one data row. Removing kRows rows at index 1 then leaves exactly that empty row. Whether the guard copes with the grid shrinking underneath it is up to BulkUpdate itself; I should check that its destructor handles a row count that changed a lot.

Building, showing and destroying the grid stay outside the timing, through the existing PauseTiming/ResumeTiming pairs. What these benchmarks should pin down is the relative cost: guarded Load against unguarded, and RemoveItem with InBulkUpdate 1 against 0. If the guarded removal is not clearly cheaper, the guard is not suppressing the header updates as intended, and that would need a look in FlexGrid.